The new sheet set wizard's details page offers no way to open the full sheet set properties before the set exists. A user who wants to give the set a project number, a sheet creation template or custom properties has to finish the wizard and then edit the set. The page needs a Sheet Set Properties button. It opens the usual properties dialog on the set being made, filled with what the page currently shows. If the set has no template yet, the dialog proposes the first set-up layout of the office's page setups drawing. Cancel leaves the page alone. OK carries the name, description and location back onto the page and into the finished set.

Today the details page has a name edit, a description, a location with a browse button, the folder hierarchy checkbox and a note, and that is all. The full properties dialog, CSheetsetPropertiesDlg, is reachable only from the sheet list through sheetSetProperties. That function copies every field off a CSheetSet into the dialog by hand and writes them all back inside EditCurrentSet. It also works out which inherited settings changed so it can ask about nested subsets. None of this can be reused for a set that the wizard holds only as state().newSet().

So the first step is to pull the copying out. I'll move the field transfer into a read function that returns the dialog's value struct and an apply function that takes the change flags. The dialog can then be filled by assigning to its SheetSetPropertyValues base. sheetSetProperties keeps its nested-subset prompt, now fed from a computed change record. The details page uses the same pair on the wizard's new set. I could write a second hand-rolled copy in the page, but it would drift from the sheet list path. For a fresh set I mark every flag true and do not push to subsets, because a set with no subsets has nothing to inherit.

The page's values must win over the set's. The name and description the user sees, possibly typed or taken from the example, go into the dialog. The location is filled from the edit only when the set has none. The template proposal comes from a static helper on the wizard state. It reads the AlternativePageSetUpsTemplate profile string, loads that drawing, and takes the first paper layout that has a page setup, formatting its handle as hex. It returns false when the path is empty, missing, fails to load, or has no such layout, and the dialog then simply shows no template. After OK I set the name, description and location back on the page. I also mark the description document as modified, because the page probably otherwise treats an unmodified description as the example's and overwrites it on the next activation. That needs a look in OnSetActive. An empty location from the set should not blank the edit. With no new set, the handler returns without doing anything.

The button sits right-aligned below the note. It is a public member, as are OnProperties and the edits, so tests can drive them.

The test should create a set from an example with a project name, point the profile at a saved drawing whose first set-up layout is "Sheet A", and open the properties twice. Both times it checks the prefilled name, project name and proposed template. The first time it cancels and checks that the page name is unchanged. The second time it sets name, description, project number and location, accepts, and checks that the page shows them. Then it finishes the wizard, reopens the written .dst from the chosen folder, and confirms the project number, the description and the template layout name.